When a "search again" is still queued for the bus thread and the user makes a new tuning request on the window (a new frequency, a symbol rate, an offset, a start-search click or a carrier-loop choice), the queued search still runs later. It writes to the chip after the request, and its result overwrites the state the request left: the search counter, the carrier init and the deviation target. The panel can also stay stuck showing "..." with the searching flag on. The latest request must win. A search that has not started yet should be dropped, and the panel and state should reflect the request alone.

Today postSearchJob posts each search to the BusWorker as a tuning job. It bumps tuningGeneration_, sets p_.searching, and shows "..." as the count when the job is a search again. Replace already lets a newer tuning job push an older queued one aside. A request handled directly on the window's thread, though, touches the chip without going through the queue. So the queued job survives, runs afterwards on stale inputs, and applySearchJob hands its outcome back. The request has already searched by itself, so that second search is both redundant and wrong.

I want an entry guard at the top of mskFrequencyChange, mskSymbolRateChange, OffsetFrequencyChange and StartSearchClick, and in chooseLoopAlgorithm just before its loop handlers. On the outermost entry it checks whether a tuning job is pending and, if so, drops the queued one. Bumping the generation also makes any result already in flight say nothing. If the panel was searching, the guard clears the flag and puts back the count text from before "...". For that, postSearchJob has to remember the counter's text in countBeforeSearch_, but only when it isn't already "...", so two search-agains in a row keep the real number. I use a nesting counter, busWorkHere_, rather than a bool, because these paths call one another.

BusWorker needs a way to drop only the queued jobs of one kind without posting anything. Replace's erase loop becomes dropQueued, shared by queue and a new Forget. Forget is a no-op for kAlways and leaves a job already under way alone, just as Replace does. There is also the re-search a carrier-loop change ends with: while the guard is active, postSearchJob must not post to the bus. It should run inline, so the search stays in its place in the sequence instead of being queued behind the request.

Tests: the BusWorker test should show that Forget drops a queued tuning job, keeps the one under way running, and leaves a queued tick alone. The receiver test holds the bus busy and clicks search again, so the job is pending and the count shows "...". It then tunes to a new frequency and checks that the job is gone, searching is off and the count shows the number again. Finally it drains the bus and checks that no DMDISTATE write happened and that the counter, CarrierInit and DeviationTarget are unchanged.